When GETRLIM is given bounds that no value can satisfy, it keeps asking until the input runs out and the program stops. This happens with equal bounds where one end is excluded, or with bounds the wrong way round. The peak-fit range dialogue can reach this case. Such bounds should not be asked about at all. The caller should be told, the value should stay as it was, and the user should get an explanation instead of an endless loop.

Today GETRLIM loops on ASKREA and only returns once the answer is neither too small nor too large. When vmax < vmin, or when vmax == vmin and either end is excluded, every answer draws a complaint, so the loop only ends when the input runs out. The current test even pins that down as a failure stop. I am changing GETRLIM to return bool. It checks the bounds first, and if no value lies within them it returns false without prompting and leaves rval untouched. The message belongs to the caller, who knows the context. Equal bounds with both ends included still work: 5 is accepted.

In chooseFitRange, I also exclude the upper bound on the minimum question. This keeps a maximum above it possible. When GETRLIM refuses, the caller prints that the bank's positions span nothing, sets commandMode to 0 so the typed range is not read as commands, and returns. Tests should cover each empty-bounds case (no output, value kept, false) and the equal-included case.